With Num Lock off, the keypad's digit keys and its point still type digits and a dot in edit fields. They should act as the navigation keys printed on them: arrows, Home, End, PageUp, PageDown, Insert and Delete. With Num Lock on they should keep typing digits.

Today SDLVirtualKey maps an SDL keycode through a fixed table and returns 0 for anything outside it. SDLKeypadCharacter then gives keypad digits and operators their characters no matter what the modifiers are. The keycode alone cannot say whether KP_7 means Home or 7, because that depends on the Num Lock state. That state is in the event's keysym.mod. So both functions need the modifiers (SDL_Keymod), and their declarations change to take a std::uint16_t modifiers argument. Both callers in the SDL platform, HandleKeyDown and HandleKeyUp, must pass key.keysym.mod.

My plan keeps the main table untouched. After it, and only when KMOD_NUM is clear, I look up the digits and the point in a second table of navigation codes. Keypad 5 gets no entry. Then it has no virtual key and no character, so it gives nothing at all. The operators still type characters whatever the Num Lock state. A test drives an edit field through XTest: Home, End, the arrows and Delete change the caret and the text with Num Lock off. With Num Lock on, the same keys type 7 and '.'.